The find box has no way to hear a track before committing to it. Enter plays the highlighted result on air, which is the only action available. Operators want Shift+Enter on a highlighted result to pre-listen to it privately, matching the pre-listen they already have elsewhere. Pressing it again should stop the pre-listen, whichever line is highlighted by then. Closing the find box, or the box going away, must never leave a pre-listen running. If a track cannot be pre-listened, the reason should appear on the main window's note line. Plain Enter must keep working as it does now.

Right now `FindBox` watches key presses on `query_`. Up and Down move through `results_`, Return and Enter call `choose()`, and Escape calls `close()`, which hides the box and emits `closed`. The constructor hands the model only to `finder_`. The box keeps no model of its own, so it cannot look up a track's location, trim or description. That lookup is what a pre-listen needs.

I don't want the find box to open its own player. There is a shared pre-listen control, tagged by window, that the cue list and the track editor are also being wired to. Routing through it with `PreListenWindow::FindBox` keeps one private channel and one owner at a time. It also lets `toggle` and `stopFrom` mean the same thing everywhere. The box gets that control from `MainWindowKeys` through a setter and may have none. In that case Shift+Enter falls back to `choose()`, and the key filter skips the control entirely. The new Shift+Enter handler dereferences the control without a check, so it must only be reached behind that guard. Before the switch, each key goes to the control's `takeKey`. I still need to confirm it never swallows Up, Down, Return or Escape, because that would break the box.

I'll keep a `model_` reference so I can read `model_.Tracks` by the index stored in each item's `Qt::UserRole` data. The index gets a bounds check against `Tracks.size()`. With no current item, nothing happens unless the find box owns the running pre-listen. In that case I call `toggle` with an empty `TrackEntry`, meaning "press again stops it". Any refusal goes through `whyNot` and out as a new `notice` signal, which `MainWindowKeys` connects to `NoteLine::flash`. Both `close()` and a new destructor call `stopFrom(PreListenWindow::FindBox)` so nothing outlives the box. The header needs the member, the signal, the setter and the destructor.

Tests should pin down these cases:
- Shift+Enter starts a pre-listen of the highlighted track, and pressing it again stops it.
- Plain Enter still emits `chosen`.
- Escape, and destroying the box, stop a find-box pre-listen.
- With no control set, Shift+Enter behaves exactly like Enter.
- A refused pre-listen raises `notice` with a non-empty message.